The scripted wizard tests can set a page's spin value and press a button, but they cannot pick options on a page first, such as checking a box or choosing a radio button. Scenarios that depend on those choices cannot be written yet. Each step should be able to click named option buttons before it presses its button, and should report a problem when one of them is missing or disabled.

Right now a UserStep carries a page name, an optional value for the page's UpDownArrows, the button to press, and an optional expected value to check. ScriptedUser sets the value and then sends Enter or Escape, closes the page, or clicks the named button. Nothing in between lets a step toggle a check box or radio option. I'm adding a list of button object names to UserStep and giving it an empty default. The existing brace-initialised cases don't name the new field, so they compile and behave as before. I place it after expectShown so that positional initialisers stay valid.

The clicks happen after the value is set and before the press, in list order. I look each name up with findChild<QAbstractButton*>. That covers check boxes, radio buttons and push buttons alike, and I don't need a new lookup per control type. If the button is missing or disabled, I don't fail hard. I add "step N: cannot click NAME" to the problems list, matching how the other step problems are reported. The remaining clicks and the press still run. A test should show that a clicked option changes the wizard's outcome, and that an unknown or disabled name shows up in the problems.